Reading a table by integer or string key costs an out-of-line call even for the simplest array hit. Growing or shrinking a table's array part always allocates a fresh block, copies every element, and frees the old one. Both sit on hot paths of the interpreter. I want these faster while keeping lookup results, resize contents and the collector's byte accounting exactly as they are now.

Today SetArrayVector allocates a new block when size is nonzero and copies min(size, sizearray) values across. It sets the rest to nil and frees the old array. I'll add a Realloc beside Alloc and Free that updates totalbytes by the difference. It frees the block and returns null when newsize is zero, and raises the memory error as Alloc does. Then the resize becomes one realloc plus nil-filling from the old sizearray up to size. The allocator can often extend or trim in place. On failure std::realloc leaves the old block alone, so t->array stays valid. When shrinking, realloc drops the tail just as the copy did. I still need to check that the caller moves that vanishing slice into the hash part before the call, because after it those slots are gone.

For lookups, I'll move TableGetInt and TableGetStr into the header as inline functions. HashPow2 is local to the table file, so the header repeats its mask expression against node and lsizenode. The int path's fallback becomes a new out-of-line TableGetNum that only does the hash-part GetNumKey lookup. Tests should cover the following:
- keys 0, negative keys, and keys at and just past sizearray
- string lookups that hit TWSTRING keys
- contents after growing and shrinking the array, including to zero
- totalbytes staying balanced across resizes